The records page of a game is fragile and sometimes drops or misplaces the user's input. One unreadable date or picture makes the whole game view raise an error. Selecting such a record raises one too. An emptied game comment can never be stored. A comment that was typed but not added is lost when another game is picked. Edits can land in whichever game is selected rather than the game on show. Cancelling the number pad wipes the points, and negative points are refused. Record comments can keep TAB characters. Wanted: a page that shows what it can and writes only where it shows.

Today `ShowGame` collects the first `AppError` from parsing a date number, from reading the picture line and from `SortRecords`, fills the list anyway and then rethrows it. `DisplayRecViewClick` does the same for one record's date. Loading now repairs the tree, so every game has its parts and every record its fields. An error left over at view time is only a date or a picture that cannot be read, and reporting it on every click helps nobody. I'll have the date come back as empty text: a small `dateTextOf` trims the number, tries `toLongLong`, and gives `DateNumber::shortText` or an empty string. The picture index goes through the store's line lookup, and a `TextToPicture` failure is swallowed so the game shows no picture. `SortRecords` loses its try block. I infer that repaired records always have parseable points, but that is worth checking against the repair code.

The second problem is where edits go. `storeEdited` and `GameCommentAddButtonClick` use `m_ctx.currentCategory()` and `m_ctx.selectedGameIndex()` at the moment of the click. The maintenance page now changes category before refilling the games list, so those values can point somewhere other than the records on screen. I'll record the category and game index in a `m_shownGame` optional when `ShowGame` fills the page. Both store paths will write only there and do nothing when it is empty. I'll also expose `shownGame()` and `forgetShownGame()` so callers can clear it when the game goes away; which callers need that still needs a look.

For the comment, the add button is currently enabled whenever the memo is non-empty, and an empty line list returns early. That means a comment can never be removed. I'll keep the stored text in `m_storedComment` and enable the button when a game is shown and the memo differs from it. Storing an empty list then writes an empty comment. Each line goes through `LineText::oneLine` so nothing can break the file's lines. If the kept text differs from what the memo holds, the memo is rewritten to match; otherwise only `m_storedComment` moves. At the top of `ShowGame`, `keepEditedComment` stores a pending edit into the game still shown, before `m_shownGame` is reset, so switching games no longer loses typing.

The number pad currently treats an empty return like a value: it passes the checks and `setText("")` clears the points. A trimmed empty result should now just return. `isDigits` refused "-5", which a file may hold, so I'll rely on `Points::tryParse` alone. On refusal, the message depends on the text. If it is all digits after an optional leading minus, it says "The number is too large."; otherwise it says "This is not a number.". A lone "-" passes the all_of check on an empty range, so it needs an explicit exclusion. Record comments switch from `DataTree::cleanText` to `LineText::oneLine`, which turns a TAB into a blank.

Progress used the child count of the game's first part, which may not equal the record count. I'll drive it with `ProgressSteps` over `stored.size()`. A game without records gets a null bar so the bar stays as it stands. The `QProgressBar` include goes, and the includes for `<algorithm>`, line text, picture store and progress steps come in.

Tests should pin these down. A damaged date number shows all records with an empty date and no error. An emptied memo removes the comment. A cancelled pad keeps the points. "-5" and the largest 64-bit value are taken, "12a" and "-" say not a number, and out-of-range values say too large. A TAB in a record comment is stored and shown as a blank.